When a flasher or another program needs the serial port, the terminal window gets in the way. It can let the port go, but once the board resets and the device returns, the window's device watch opens it again. Changing a setting reopens it too, and the flasher loses the port. The window should be able to hand the port over and keep it closed through device returns and settings changes. It should take the port back only when asked, with the same settings as before, and its status should say why the port is closed.

Right now three paths can reopen the port. The first is `tryReopen`, which the device watch's poll timer drives. It reopens whenever `serialPort_` is not open. The second is `applySettings`, which calls `serialPort_->open()` when settings were taken, a port number is set and the port was not kept open. The third is `portLost`, which starts the watch after the device goes away. A flasher that resets the board makes the device go and come back, and the watch grabs it. I'll add a `released_` flag with public `releasePort`, `takePort` and `isReleased`. `releasePort` clears `returnNote_`, stops the watch, closes the port if it is open and refreshes the status. `takePort` clears the flag and runs `applySettings`, so the port opens with the current settings and no separate reopen path is needed. `tryReopen` should bail out and stop the watch when released. `applySettings` should still apply the settings to `serialPort_` but skip the open and stop the watch. `showSettings` should report "released for another program" ahead of the connecting or open reasons.

Guarding only the watch would not be enough, because a settings change would still reopen the port. One edge case is releasing while the watch is already polling after a loss, so stopping the watch inside `releasePort` matters. I still need to check whether `portLost` can restart the watch while released. The test should lose the device, release, bring the device back, wait past `kReopenPollMs`, change parity, and check that the port stays closed and the reason holds. Then it should take the port back and check that data gets through without prompts.